Receiving messages from the platform, from files or from a mailbox can take a long time when there are many documents, and the clerk has no way to stop it partway. The clerk needs a way to stop a long receive cleanly. Each document that is already loaded stays loaded. The rest stay unread, and the log says clearly that the receive was stopped. Long dictionary updates need the same option.

Today WczytajListeDokumentow parses the answer list and loops over every `dokument` child. For each one it loads the named file and logs the result, and nothing can break the loop; a list that isn't XML is logged and ends the function before the loop starts. The other long receive loops, over files and over mailbox messages, run the same way. I want one small helper, `Dalej`. It takes an optional callback that gets (done, total) before each document, and a false answer stops the receive with a fixed log line. With one helper, the file, web-service and mail loops all stop and log in the same way, and none of them has to repeat the null check or the message. An empty callback means "go on", so the new parameter gets an empty default in the declaration and existing callers keep working.

In this function I take the list of children once so I can pass its size as the total. The check runs before each document and counts the documents done so far, starting at 0. A stop returns at once, so the documents after it are never read. A test should pin down the (done, total) pairs the callback gets and show that a false answer leaves one final log line, the stop message. The existing WczytajPliki test can show this with two files.